Pasting plans or TPs builds every record on the clipboard, and only then checks whether the list has room. A huge clipboard gets fully materialised just to be refused with a bare "max" message. Paste should refuse anything over the remaining capacity before making records, using the limit's message.

Today pastedPlans() and pastedChannels() take no arguments. They decode the editor's JSON, or the table text, into a full vector of records. The list panes then call roomFor() against the size of that vector and show kMaxPlans or kMaxTps. So the whole clipboard is turned into records before the limit is ever applied. The JSON branch also flattens the plans' TPs inline in the clipboard code.

I want the remaining room to travel into parsing. Each pane works it out from its own cap and current count, clamped at zero: PlanList::kMaxPlans for plans, CComonOrbitune::kTpLimit for TPs. Both clipboard functions then take a std::size_t room and pass it to table parsers and JSON parsers that know the limit. I prefer this over trimming afterwards because the parsers can count the rows and refuse before any record is made.

Tests should cover three things:
- A text or JSON one row over room is refused with the limit's message.
- Exactly room rows pass.
- Unreadable JSON still pastes nothing.